Text alignment on bitmap fonts is set with bare integers: calls pass 0, 1 or 2, which mean left, centre and right. A reader of the HUD, pause menu, debug overlay, high-score, ship-select, cheats and controls screens has to remember that mapping. Nothing stops an out-of-range number from being passed either. Callers should name the alignment they want, with Left, Centre and Right spelled out, so the screens read clearly and a wrong value fails to compile. What is drawn on screen must not change.

BitmapFont::SetAlignment currently takes an integer. Across the render functions here (DrawLabels, DrawScoreBand, DrawPauseMenu, DrawDebugOverlay), calls pass 0 for left-aligned text such as "1UP" and the debug time index. They pass 1 for centred text such as "FORCE", "DEMO MODE" and the pause items. They pass 2 for right-aligned text such as the score digits drawn at 380. The meaning lives only in the reader's head, and the parameter will accept any int. The sound effects are moving the same way at the same time, from names like MenuMoveSound to SoundId::MenuMove. So this is part of a wider move toward scoped enumerations rather than a one-off.

I'll introduce a scoped TextAlignment enum with Left, Centre and Right and make SetAlignment take it. I prefer that over named integer constants. Constants would still let a stray literal through. A scoped enum turns every leftover numeric call into a compile error, and that is the point: the compiler finds every call site for me. Each call has to map 0 to Left, 1 to Centre and 2 to Right with no slips. A swapped value would silently mis-place text, such as the right-aligned score ending at x 380. The font's internals also need a look. If the font stores the alignment or switches on it, that code should use the enum too, probably with the same ordering so any internal arithmetic keeps working. I should also check whether anything else outside these screens relies on the numeric values.

Beyond this file, the high-score, ship-select, cheats and controls screens need the same conversion. A test should pin down that each alignment places text the same way as its old integer did: left starting at x, centre straddling x, right ending at x. It should also confirm that nothing still passes an int.